When the command-line mode's report to standard output cannot be written, for example because the disk is full or the pipe is broken, the program still exits with status 0. Scripts then believe a listing, status or programming report was delivered when it was lost. A failed write should end with the unexpected-error status and a message on standard error.

Today RunCommandLine creates the QCoreApplication, names it, and then returns straight from several places. One is the text-only answer from PrintTextAnswer. Others are the driver path, whose try/catch turns exceptions into ExitUnexpectedError. Nothing ever looks at the state of std::cout, so buffered output that fails to reach its destination goes unnoticed. Adding a stream check before every return would repeat it on each path. Instead I move the body into its own function, AnswerCommandLine, that returns a status. RunCommandLine keeps the application setup and becomes the single place that inspects the output after the answer.

After AnswerCommandLine returns, I flush std::cout so that pending bytes are actually written and a failure shows up in the stream state. Then I check !std::cout. Only a success is overridden. If the answer already failed with its own status, such as a missing profile or a usage error, that more specific code should stay. An output failure on a success becomes ExitUnexpectedError with a line on std::cerr, which is "1 unexpected error" in the documented exit statuses. A test could redirect stdout to a full device, or set the stream's badbit, and expect status 1 and that message. A test should also confirm that normal runs still exit 0.